The forms kit needs three guarantees that the help window's new layout checks depend on, and tests that pin them down. A label whose caption is one word longer than its line should by default keep that word on its first line, cut off at the label's edge. A program should be able to ask the label to break the word anywhere, so the rest carries onto the next lines, without the caption text changing. Every control's widget must lead back to the control that owns it. A command button with no picture and no caption must still draw a visible face.

The help window is about to be walked the way a user meets it. The walker starts from plain widgets inside the imitation frame and needs the control behind each one: is it a CommandButton, or an Image with a click handler, and is it enabled? It reads that through a property on the widget that holds the owning control. If any control kind leaves the property unset, the walker quietly skips that control. So I want a test that checks the property on each control of the test form: the outer frame, the button, the label, the check box and the picture. Each widget's property, cast back to a QObject, must be its own control.

Labels in the imitation sometimes hold one long unbroken token. Ordinary word wrapping probably leaves such a word on one line and clips it, and that stays the default. Some captions, though, have to fold onto the following lines. I would rather offer that as an explicit opt-in on the label than change how every label wraps, and setting it must leave caption() as it was. To test it, I paint an 80×60 label black on white with forty 'w' characters. Then I count the rows that hold ink below the first line, starting one pixel past the font's lineSpacing. With the default there should be none; with breaking anywhere turned on there should be some. A helper that counts rows with any pixel darker than mid-grey keeps the test independent of the font.

Finally, a button with neither picture nor caption may be one of the things the walker clicks, so it must not come out as a blank, transparent rectangle. The test grabs a 300×300 button and passes if any pixel is not fully transparent and differs from the corner pixel. That is loose enough to allow any face style, but it still fails if nothing is painted at all.